Settings are read from the config record by spelling out each key name and its fallback inline, wherever they are used. The same defaults, such as the "waterski" discipline and displays off, are repeated across the main window and the options dialog. A typo or a drifting default goes unnoticed. Settings should be read through one typed place, so every caller gets the same key and the same default.

Today the result-display code calls configString(m_config, "discipline", "waterski") to learn the new discipline. It then calls configBool(m_config, "isBoatDisplayEnabled", false) and the splasheye equivalent to decide whether to resend the distance to the boards after a discipline change. The jump cycle code, the constructor and VidOptions repeat these same literals, sometimes with the same fallback and sometimes with none. VidOptions even keeps its own small text() helper, and the constructor builds "gridFileName" plus a number by hand. Nothing ties a key's name to its default, so two callers can disagree without anyone noticing.

I'm routing all of these through a typed view over the record: ConfigView(m_config).discipline(), isBoatDisplayEnabled(), isSplasheyeDisplayEnabled() and the rest. Each key and its default then live in exactly one accessor. A free-standing table of key constants was the other option, but it would still leave each caller to repeat the fallback. Constructing the view on the spot is cheap, and it keeps the read on the current m_config or m_working, so edits that have not been saved are still picked up. Every file that reads settings has to include the new header, and VidOptions' local helper goes.

A test should pin down each accessor's default on an empty record, matching the old inline fallbacks. For example, discipline() should return "waterski" and notifyExceed3() should return true.